If the program gets a termination signal while it is still starting up, before the main window exists, it is killed outright. The daily reports it has already started then lack their end markers. A signal that arrives at any point after startup begins should close the program cleanly, so the reports are always finished.

Today main only hooks termination signals through CloseOnTerminationSignals(&form), after the window is built. Before that point the report modules are initialised and the reports are started, and any signal in that stretch uses default handling. So the reports are left open with no end markers. I want to catch the signals at the very top of main. Probably the handler remembers a pending signal until CloseOnTerminationSignals names the form, and then closes it. I also restore the default handling right after QApplication::exec returns, while the form still exists. That way the handler never points at a window that has been destroyed. I still need to check what a signal during finalisation does after that.

The window constructor now takes the reports as a pointer, with nullptr meaning none. So main passes &reports, and the tests build their own TReports and pass it to the helper. A test should send a signal during startup and check that the event report still ends with its marker.